A forward transform currently evaluates the function to decompose twice: once at every sample point and quadrature point just to check that it is finite, and again when the values and coefficients are actually computed. For slow formulas or large data this doubles the work, and the application has to know the engine's quadrature points to do the check. Each point should be evaluated once. A non-finite value should still reject the Build with the same message before anything visible changes. The coefficients and where they came from should be kept together so they cannot drift apart.

Today btnBuildClick calls functionToDecompose, which parses the formula or takes the loaded data. It then evaluates f at every sample point and at quadraturePoints() and throws ERejectedInput naming the first x where f is not finite. Only then is userFunction assigned, the title updated and forwardTransform run, and forwardTransform evaluates everything again through testFunction. So every point is computed twice. The app also copies the engine's quadrature rule and relies on userFunction being set before the transform. Separately, coefficientSource and coefficientFunction describe coeffC and coeffD but are set in different places from the coefficients.

I'm reducing functionToDecompose to parsing and moving the check into forwardTransform. It evaluates the sample points once into a local vector and rejects the first non-finite one, so sample points are checked first as before. It then calls fastTransform->forward with f.value and catches engine::NotFiniteError, using its x for the same message through a shared rejectUndefined. I don't re-scan the quadrature points in the app, because the engine already sees them and can say where f failed. funcValues, userFunction and the stored coefficients change only after both steps succeed, so a rejection leaves the grids, the analysis and the previous function as they were. updateTitle moves after the transform for the same reason. The coefficients go in through storeExpansion as one engine::Expansion carrying origin Function and the label. That replaces coefficientSource and coefficientFunction, and the analysis code asks expansion or functionKnown() instead. The Clear path and the coefficient-file loading probably need the same switch, and that still needs checking.

Tests should cover several cases. A formula undefined at a sample point is rejected with that x, and the tables and title stay untouched. A formula finite at the samples but not at a quadrature point is rejected with the x the engine reports. A valid Build evaluates each sample point only once and produces an expansion marked as from a function.